Two device tests split the output of `q5480ctl monitor` into lines and tab-separated columns, each with its own copy of the same parsing loop. The parsing should live in one place in the shared test support, so the two tests cannot drift apart and future monitor tests can reuse it.

Today the register-mode test and the parameterised measurement test each wrap the monitor's stdout in an istringstream, run getline over lines with a counter, and split every line on '\t' into a vector of strings. Only the assertions differ. I'm putting a small inline helper next to CtlRunner in the test-support header. It returns every line as a vector of columns, and both tests then check the row count and each row's five fields themselves. Returning rows, rather than a callback or a struct with named fields, keeps each test's assertions readable and lets rows.size() replace the hand-kept counter.

Both tests drop their own <sstream> include, and the header takes it on. Since the failure message no longer has the raw line, the column-size checks print the whole output instead. A trailing newline would not become an extra row, because getline stops at end-of-input. An empty line in the middle would become a row with no columns and fail the five-column check, which is fine. The existing expectations of two rows and three rows stay as they are.